The net-edit test that checks the redraw on release copies the window's release sequence by hand. It fills the picture, renders, traces the overlays and notes the net as traced. Now that a curvature map can be laid over the picture, this copy can drift from what the window does. The test should run the same redraw path the window uses, so it checks the real release behaviour.

ReleaseRedrawsThroughTheMovedPoint drags node 1 sixteen times, records model.eye, and then repeats the release by hand. It fills model.pictureBitmap over kView×kView, asserts that RenderPicture(true) returns Complete, calls TraceOverlays and then NoteNetTraced. The Análisis menu now lets the window apply a curvature map after a render (AplicaMapa). A hand-copied sequence would skip any such step, and it could disagree with the real release without the test noticing. So I want one shared helper, RedrawAfterDrag, that returns the RenderResult. The window's release and this test both call it, so the test exercises the real path and not a copy.

The assertions after the call stay the same. The eye does not move, and NetScreen[0][0] lands on the dragged point. I still need to check the window code and make sure the release there goes through the same helper. The helper must keep the fill, the trace and the "net traced" note in that order. Other tests that copy the same sequence probably need the same update.